The writer tests still insist that a PCX file whose encoding would pass 65535 bytes is refused. PCX has no such whole-file limit, so a large or noisy picture, like the 400×300 stripe pattern in the test, should come out as a normal file. Only genuine limits should cause refusal: a sides' field that cannot hold the size, more than 256 colours in a mapped format, an odd PCX width, an SCX channel off its 6-bit grid, an SCX file past its size limit, or a BMP with no pixels. The refusal test should also be shorter and easier to read.

Today `WritersRefuseWhatTheirFormatsCannotHold` builds a table of labelled cases and checks that each encoder returns an empty `Bytes`. One case paints vertical white lines on every other column of a 400×300 picture, so the PCX run-length packer finds no runs, and it expects `encode_pcx` to refuse the result as "past 65535 bytes". I don't think that refusal belongs to PCX. The format caps the 16-bit dimension and bytes-per-line fields, not the file size, so a picture that packs badly is still a legal file. The SCX case is different: an SCX file past 65535 bytes is a real limit, so that check stays, using a 300×300 picture.

So the PCX size case leaves the test. With it goes the `stripes` picture and the `LSR_DrawVLine` loop, which existed only for that case. The PCX writer probably has its own size check that needs to go as well, and I still need to look at it. Any caller that treated an empty PCX result as "too big" also needs a look. Whether a large striped picture now writes a valid PCX that reads back correctly is better checked in a round-trip test than here.

With one case fewer, the label strings feel heavier than they're worth. I'll replace the table with a single comment that names the kinds of refusal and loop over a braced list of the encoder results, checking `file.size()` against 0. Comparing the size is deliberate: when something goes wrong, the failure message shows how many bytes came out. I lose the per-case label, and the reported line is the same for every case, so the failure no longer points to the failing case. The remaining cases still cover each format's real limits: TGA, mapped TGA and PSD past the sides' field, mapped formats over 256 colours, odd PCX width, SCX off-grid channel and SCX past its size, and an empty BMP.